When a loco file is opened from a folder the user cannot keep files in, the following save dialog should not start there. Such folders include a read-only examples folder, a USB stick that has since been removed, or the unpacked release tarball. Today a backup cannot be saved without first hunting for another folder. The save dialog should start in the folder the file came from only when the user can write and keep files there. Otherwise it should start in ~/Documents, or in the home folder if there is no Documents folder. This should be covered by a test that drives the real dialogs.

The desktop adapter's tests already cover whether the real desktop reports folders as writable, where the user's settings folder lies, and the progress display. Nothing covers where the save dialog opens after a load. My guess is that it reuses the folder the last file was opened from. That works for the user's own Locos folder. It fails for a read-only examples folder, for a folder that has vanished, and for files inside the program's own unpacked tree.

The last case shows why a plain writability check is not enough. Files in the unpacked tarball can be written, yet that tree is the program's, not a place to keep backups. An update or a fresh unpack would wipe them. So the rule has two parts. The loaded folder counts only if it exists, the user may write there, and it does not lie below the program's tree. Failing that, the dialog starts in ~/Documents if that exists, and in the home folder if not. For the tree check, the test tells the adapter where the program's tree lies with setProgramTree. The rule itself belongs in the adapter's saveFileName path, in the adapter code.

The test should pin down each branch with data rows. These are the own folder kept, read-only going to Documents, read-only with no Documents going to home, a folder deleted after the load, and two places inside the tarball: share/quenrow/examples and lib/quenrow/Quenrow-V1.5_USA, the latter without Documents. The whole layout sits in a temporary root, with HOME and XDG_CONFIG_HOME pointed inside it. This matters because the remembered folder and the documents fallback both depend on them. A scope guard puts both variables back, unsetting XDG_CONFIG_HOME if it was unset. It also restores owner permissions on the loaded folder so the temporary directory can clean up.

I want the load to happen the way a person does it, through the open dialog, not by setting some internal state. Any remembered folder then comes through the same route as in use. A timer polls for the active modal QFileDialog and waits until it is visible and has its fileNameEdit line edit. It selects the file, presses Return on that edit, and the test checks that openFileName returns the loco path. Only after the load does the test change the folder: it makes the folder read-only or removes the stick directory. That way the decision is made when the save dialog opens, not when the file was opened.

A second timer finds the save dialog and records its directory().absolutePath(). It then presses Escape, so saveFileName must return nullopt. The recorded folder must equal the expected path below the root. The loco file is a minimal valid one named BR50.TXT, written with writeBytes from the loco fixtures, so the open dialog's Text filter matches it.

One edge case is running as root. Root may write in any folder, so the read-only rows would not test anything, and I skip them when geteuid() is 0. The tarball rows need no such skip, because they rely on the tree rule and not on permissions. The test needs a shown owner widget that is waited on until exposed, so the modal dialogs have a parent and become the active modal widget. The file's heading comment should also say that it covers where the save dialog starts.